The scope widget's header carries too much that isn't widget work. The axis range math (visible spans, tick steps, axis number formatting) and the zoom undo/redo bookkeeping are declared and kept inside the component. They can only be reached and tested through a full plotting widget. I want the range rules and the zoom history to stand on their own and be testable without building the chart. Behaviour must not change. Zoom, undo, redo, zoom-off and the existing axis span results should work exactly as they do now. This matters because the component is getting hard to read and change safely.

Right now the component header declares the structs AxisLimits and Span and the free functions visibleSpan, tickStep and formatAxisNumber next to ScopeComponent. Anything that wants to test the span rules has to include the widget header. The zoom history is also private plumbing. There is a nested View struct holding a vector of (lower, upper) pairs for the X axis, the main Y axis and the additional axes. There are two QVector<View> stacks, undo_ and redo_, plus a zoomed_ flag and a rememberView helper. canUndoZoom and canRedoZoom just ask whether the stacks are empty, and isZoomed returns the flag.

The problem is that two pure pieces of logic live inside a QWidget. The span rules depend only on limits and data bounds. The undo/redo stacks need no plot at all. Because of where they sit, both are tied to qcustomplot and the widget's lifetime. The ScopeRanges tests sit in the component test for that reason only.

I'll move the axis math into its own header and put the zoom stacks and the zoomed state behind a small history object. The component then keeps one member and forwards canUndoZoom, canRedoZoom and isZoomed to it. The public signatures stay the same, so callers and the method bindings don't notice. I could have just made View public and left the stacks in place. That keeps the push, clear-redo and zoomed-flag rules spread over the component's methods, which is exactly what makes them hard to check. currentView and applyView stay in the widget, because reading and setting axis ranges does need the plot. They now trade in the history's view type.

While I'm here I'll add modelAxisIndex. A channel's yAxisIndex that is out of range has to name the main axis (0), and valueAxis and axisNode should resolve that the same way instead of each guessing. Moving code also means the save, print and CSV helpers in the implementation, and their includes, need a look to see where they now belong. The remaining includes have to be trimmed to match.

For tests, the span cases should move unchanged to a test of their own: fixed, no data, autoscaled, flat data, small variation, and the ends that follow the data only outward. That shows the move altered nothing. The history needs its own tests. Undo and redo must restore views in order, and a new zoom must drop the redo side. The zoomed state has to agree with what the component reports. The component tests that zoom, undo and zoom-off still restore the full ranges should keep passing as they are.